When veltad.exe runs in a console window that belongs to it alone, for example when a script or launcher starts it in a fresh console, results such as the /install outcome or the "started by hand" notice appear in a message box that waits for a click. That stalls unattended runs. Results should always go to standard output, or standard error for a failure, whenever a usable handle exists, whether it is a console, a pipe or a file. A message box should appear only when the program has no standard handles at all. The related helpers need a light tidy-up too.

Today `Tell` picks the output handle with `UsableStdHandle`, standard error for failures and standard output otherwise. It writes there unless the handle is a character device and `OwnsItsConsole` reports true. That helper checks that `GetConsoleWindow` is non-null and that `GetConsoleProcessList` counts exactly one process. In that case, and when no usable handle exists, `Tell` falls back to `MessageBoxA`. The idea was that a console opened for a program started from the desktop vanishes on exit, so the text would be lost.

The heuristic cannot tell a desktop double-click from a script or launcher that starts the program in a new console of its own. In both cases the process is alone on its console, so the scripted case gets a modal message box and waits for a person. That contradicts the stated aim that a scripted run never waits on a window. Losing a line in a closing console window costs less than a run that hangs. So I'm dropping `OwnsItsConsole` entirely. `Tell` will write whenever `UsableStdHandle` returns a handle, and the message box is left for the case with no handles, such as a GUI-less launch. The comment above `Tell` needs rewriting to say exactly this.

Another option is to keep the check and add a switch to force text. But that makes every caller learn a flag to avoid a hang, and the default would still be wrong for automation. Removing the special case is simpler and matches the rule the comment already states.

In `RunServiceApplication`, the failure branch of `StartServiceCtrlDispatcherA` reads `GetLastError` first and then returns if `silent` is set. I'll fold `silent` into the condition so the whole branch is skipped when quiet. Behaviour should be the same, provided nothing after that block depends on the early return. That still needs a look, but it is probably the end of the function. I'll also add a short comment that this path means the program was started by hand rather than by the service manager.

Two smaller cleanups go in alongside. `SystemMessage` frees the `FormatMessageA` buffer with a manual `LocalFree` after copying it. If `message.assign` throws, the buffer leaks. I'll hold it in a `std::unique_ptr` with a deleter that calls `LocalFree`, which means including `<memory>`. While there, I'll put `<chrono>` and `<condition_variable>` in alphabetical order and wrap the long `MessageBoxA` call. I'll also make the comments on `TRegKey` and `ServiceMain` say what they are: a key closed on every way out, and the service thread the dispatcher creates for the service's whole life.

The edge cases are a null or invalid standard handle, which must still reach the message box, and a failure message, which must go to standard error and not standard output. `SystemMessage` must still trim trailing CR, LF, spaces and periods, and must return an empty string cleanly when `FormatMessageA` returns zero and leaves the buffer null, since the unique_ptr then holds nothing.

A test should launch the executable in a new console, or with redirected output, and run a reporting command such as the hand-started case. It should check that the text arrives on the expected stream and that the process exits without a window blocking it. A second run with standard handles detached should show the message box path is still taken. A unit check of `SystemMessage` against a known error code can confirm the trimming is unchanged.